Widgets in the host Slate layer cannot be offset or scaled after layout, so there is no way to slide a panel in or animate it without disturbing its siblings. Add render-transform support the way Unreal Slate offers it: a `RenderTransform` argument on widget declarations, taking a fixed value, a lambda or a bound method. It should move a widget's drawn and hit-tested rectangle, be re-read whenever it changes, and leave the layout of neighbouring widgets untouched.

Right now SWidget::ArrangeChildren just forwards to OnArrangeChildren, so a child's geometry comes purely from layout. The base named args offer Visibility, IsEnabled, Cursor, RenderOpacity, Clipping and Tag, but nothing for a transform. I'll add a TAttribute<TOptional<FSlateRenderTransform>> to the named args and to SWidget, copy it in SWidgetConstruct, and add a getter and setter. Then, in ArrangeChildren, after OnArrangeChildren has run, I'll adjust only the entries this call appended (from the count taken before the call). Each child whose transform is set and not identity gets its absolute position offset by the translation times the parent scale, and its scale multiplied. Doing this in the shared arrange step means painting, hit testing and rect queries all see it, without touching each panel's OnArrangeChildren. Rotation and shear are ignored for now, since FGeometry here holds only position, size and scale.

A test should build a vertical box whose first box has a lambda transform. It should check that the box appears shifted by 500, that the sibling below still starts at y 20, and that changing the captured value moves the box back to the origin on the next query.